Building the patch plan at startup holds one copy of the game image too many. `build` copies the layout's normalised bytes to write the plan into, even when the caller has no further use for them. The result is a third image-sized buffer alive at peak. The plan should be built without that extra copy, so startup stays within two copies of the image.

Right now `build` takes the `Layout` by const reference. It sizes the `WriteTarget` from `layout.normalized.size()` and then starts the plan as a full copy of `layout.normalized` before applying the writes. The snapshot image, the normalised bytes and the plan are therefore all alive together. The startup code in `recognizeAndPatch` never reads the normalised bytes again after the plan exists, so that copy is pure waste.

I'll add an overload that takes the normalised bytes as an rvalue vector. It sizes the target from that vector and moves it into the plan. The old signature will forward to it with an explicit copy, so existing callers behave exactly as before. I'm not making `build` take the layout by value, because that would also copy the setters and the vertical-reference lists. After the move, the layout's vector is left in a moved-from state; callers must not count on it, and startup releases those buffers anyway. A test should check that the moved overload produces the same plan as the copying one, for both aspect settings. It should also check that the plan's data pointer is the moved-in buffer's, proving no copy was made.